Click handlers that reach the database each wrap their own body in the engine-error guard by hand, so the guarding is easy to forget and mixes into the handler logic. Frame handlers like the user and calendar buttons should get the same error notice on the main window without repeating that wrapping inside every handler.

Today the header offers only `guarded(owner, handler)`, which runs a callable, catches the engine error, reports it against `owner` and returns false. Callers such as `UserFrame::FE_User_Click` call it inside the slot body with `&m_main`, so every database-touching slot carries its own wrapper and its own dependency on the main window. The frames are also moving off `Main&` to a plain `QWidget& window`, so the owner has to come in from outside. I want the guard applied where the signal is connected. I'll add a `connectGuarded` that connects a signal to a lambda calling the member slot through `guarded` with a given owner. I'll add an overload for window classes that passes the receiver as its own owner.

For this the header now needs the full `QObject` and `QWidget` includes, not a forward declaration. I only support no-argument member slots, because that covers clicked-to-slot use. The lambda captures raw pointers, but using `receiver` as the connection context means it is dropped when the receiver dies. I also need to check that `owner` outlives the receiver. That holds in these frames, which are QObject children of the window. `FE_User_Click` then loses its inline guard. A test should check that an engine error thrown from a connected slot produces the notice on the owner and does not propagate out of the signal emission.